The sync sub-command keeps its own list of exit codes, separate from the other sub-commands. The values happen to match today, but the names differ (Failed against FileUnusable) and nothing ties them together, so they can drift apart. Every sub-command, sync included, should end with one shared set of exit codes, named so they fit both a file and a calendar server that cannot be used.

Today SyncCommand declares its own enum Exit { Done = 0, Refused = 1, Failed = 2 }. Commands has enum Exit { Done = 0, Refused = 1, FileUnusable = 2 }. The numbers agree only by hand. "FileUnusable" is also too narrow for sync's code 2, which stands for an unreachable server or an unusable answer as well as event.db. So I rename the shared value to Unusable, update the comment in Commands to say it covers the calendar server too, and make SyncCommand::Exit an alias of Commands::Exit. That is better than keeping two enums with a comment promising they match. The alias also keeps SyncCommand's run signature and its helpers' return types as they are.

The rename reaches further. exitOf, every fail call in SyncCommand, the sync helper's main, runCommand and the commands test all need Commands::Refused, Commands::Unusable and Commands::Done. For consistency CalendarTransfer's Report::Outcome should become Unusable too. Anything else that still uses FileUnusable needs a look. The existing test pins FileUnusable for a bad event.db. A sync test should check that a wrong password gives 1 and an unreachable server gives 2.